Every drawing call (lines, shapes, points, pixels, edges, fills, text) decides while building its record whether the record goes into the target's painting queue or is kept on the device context. Then, when it finishes, it works that out a second time to hand the record on. This is a hot path, and the repeated lookup and branching are paid on every call. The two decisions also have to agree exactly or a record ends up in the wrong place. I want each call to make that decision once, with no change to what gets drawn or kept.

Today `MakeRecord` looks up `dc.target()` and checks `t && t->surface && !t->Keeps(op)`. If that holds, it returns the slot from `QueuedStateRecord`. Otherwise it returns one from `KeptStateRecord`. Either way the caller only gets a `DrawRecord&`. After filling the record, every drawing function calls `Emit(*dc, std::move(r))`, and that call has nothing to go on except the context and the record. So it has to rediscover whether the record was queued or kept. Probably it re-fetches the target and repeats the same test. That doubles the work on the most frequent calls, and it keeps two copies of one condition that must never drift apart.

My fix is to let `MakeRecord` return what it already knows. A small `Making` struct holds the record reference and the target whose queue it was made in, with null meaning the context's kept record. A matching `Emit` overload takes that struct. If the queue is set, it calls `QueueFilled` on it. Otherwise it calls `EmitKept` with the moved record. I prefer this to storing a flag inside `DrawRecord`, which would grow a widely used type and risk being copied along by `BitBlt`'s copy. I also prefer it to simplifying the re-check inside `Emit`, which would still keep two statements of one rule. Carrying the decision from the one place that makes it means the two branches cannot disagree. Everything stays `always_inline`, so the struct should cost nothing. `record` is a reference member, so a `const Making` still allows filling and moving the record.

Every caller in this file changes the same way. That covers `DrawShape`, `DrawPoints`, `LineTo`, `RoundRect`, `Arc`, `Pie`, `AngleArc`, `FillRect`, `DrawEdge`, `SetPixelV`, `TextOutA` and the per-line loop in `DrawTextA`. `AngleArc` makes two records, an optional connecting line and then the arc, so each needs its own `Making`. The line's decision must not be reused for the arc, even though the outcome will normally match. `DrawTextA` must build a fresh one per placed line. `BitBlt` takes a copy of the record and only needs `.record`. The public `StateRecord` wrapper also returns just `.record`, so its outside callers still go through whatever emit path they use now. I still need to check whether the old `Emit(DeviceContext&, DrawRecord&&)` has other users or can go.

One assumption needs care. Between `MakeRecord` and `Emit`, nothing may change the context's target or push into the target's queue in a way that moves or invalidates the slot. The work done in between is only filling fields, plus font and text measurement in `TextOutA`. I believe that is fine, but measurement through the target should be confirmed not to touch the queue. A target without a surface, or one that keeps the op, must take the kept branch exactly as before, and the null queue pointer encodes that.

Alongside this, the `Font` overload of `MeasureFontAndText` moves into the header as an inline forwarder to the `LOGFONTA` overload with the font's serial. That way `TextOutA`'s per-call measurement doesn't pay an extra out-of-line call either. Its behaviour is unchanged.

Tests should pin down that output is identical on both paths. A context whose target has a surface and queues the op should paint the same result. A context without a target surface, or whose target keeps the op, should end up with the same kept records. `AngleArc` with a start point away from the current position should still produce the line and then the arc, in order. A multi-line `DrawTextA` should emit one text record per line, each with its clip intersected when `DT_NOCLIP` is absent. `BitBlt` should still carry the copied state.